Saving shared settings (the calendar selection, the local-calendar access answer, and similar values) silently does nothing when the shared defaults cannot be opened. The UI then shows what was asked rather than what was actually kept. Every such write should go through one shared path, so that a failed save is handled and reported consistently and the UI can reflect the stored value.

Today saveSet and saveAccess each open sharedDefaults() themselves and return quietly if it yields nothing. Then they call setValue or remove on the JsonSettings. The same pattern is repeated in the Google token saves, in setRoot, and in the widgets checkbox. So every caller decides on its own what a failed write means, and mostly it means nothing. I want all of these to call setShared(key, value), so there is a single place to deal with failure. For the NotDetermined case, which removes the key today, I pass QJsonValue::Undefined so that removal goes through the same call. The sorting of the set before storing stays as it is.

The callers also need to reread what was kept. setSelected should take its value from selectedIDs() after saving, and the widgets checkbox should re-check itself from showInWidgets() under a QSignalBlocker so it does not toggle again. A test should probably pin that an unsaveable write leaves the shown state matching what is stored.